The simulator daemon keeps its own helpers for reading files and for writing them atomically. The rest of the project now has a shared store library for the same job. The service setup code, which reads the pid file and the service marker and writes the marker, should use the shared store routines so that the simulator's private copies can be retired.

Today this file calls the simulator's own ReadFile in pidOf and in load, and calls WriteFileAtomic in Setup to write service.json with mode 0600. Those helpers belong to the simulator store header, which is dropping them and keeping only Store and a log opener. This file therefore has to switch to store::ReadFile and store::WriteFile and include store/store.h. It still includes store.h, probably for PidFile and related names. The mode stays 0600 for the marker.

I keep the call shapes the same: a result that tests false on failure for reads, and an error that tests true on failure for writes. That way pidOf still gives 0 when the pid file is missing, and load still treats a missing marker as not installed. I still need to check that store::WriteFile keeps the atomic temp-and-rename behaviour and applies the mode regardless of umask, as the old helper did. A test should pin down that setup writes a marker readable by the owner only, that a missing marker leaves the service uninstalled, and that a stale pid gives 0.